The menu bar panel and the settings window both start a store task each time they are shown, and both cancel it when they are closed. Today each view does this with its own copy of the same show/hide logic, a stored task handle, and a destructor that cancels it. This duplication is easy to get subtly wrong. Spontaneous hides such as minimising must not end the task, and a second showing must cancel the first. The views should share one well-defined "task for the lifetime of a showing" behaviour.

Right now MenuBarPanel overrides showEvent and hideEvent. On a non-spontaneous show with a present store, it cancels appearance_ and sends F::PanelAppeared. On a non-spontaneous hide it cancels appearance_. The destructor cancels it too. SettingsView repeats the same pattern with task_ and F::Task, and its comment says minimising hides spontaneously so only closing ends the task. The two copies differ only in the action sent and in SettingsView's showEvent also calling render(). That is the need: lifecycle plumbing that any view showing an on-screen task has to reimplement correctly.

I'll move this into a small helper object owned by the widget, ScreenTask. It takes the widget and a factory returning a TaskHandle, and it handles the spontaneous checks, restart-on-show, cancel-on-hide, and cancel-on-destruction itself. Because Qt parents it to the widget, the destructors and the stored handles go away. The factory returns an empty TaskHandle when the store isn't present, so that check stays in the view. The alternative is a shared base class, but it would force both views into one hierarchy, and SettingsView still needs its own showEvent. SettingsView keeps a showEvent that only calls render(), so that a risk sheet requested while the window was closed appears with it. The include reordering in the test files probably goes with the new header pulling in Qt earlier; that still needs a check.

Tests should pin down four things. Showing starts exactly one task, and re-showing cancels the prior one. A spontaneous hide, such as a minimise, keeps it running, while a close cancels it. Destroying the widget while it is shown cancels the task. An absent store starts nothing.